Closing the main window while an upload is running quits at once, without a word, and the user cannot tell what happens to the transfer. The window should ask before quitting, and explain that the upload resumes at the next start. The user can then go on and quit, or keep the app running.

The test today starts a Google Sheets update and waits until an upload PUT and an assets GET are in flight. It then expects window->close() to succeed at once. Once closing asks first, close() returns false and the window stays up until the question is answered. So the test must answer the question ahead of time with QuestionDialog::setNextAnswer(0), meaning "Quit". It then checks that close() is refused and that the question text reads exactly "1 upload is running. Quit and resume it at the next start?". Last, it waits with QTRY_VERIFY until the window is no longer visible, because the answer arrives through a callback and not in the same call.

I keep the rest of the test as it is: the reset of the window and fixture, and the release of the hanging replies. The test needs the QuestionDialog header. What the test should pin down is that the window refuses to close when asked, that the exact question is shown, and that answering "Quit" still brings the window down. The upload really resuming at the next start probably belongs to tests of the upload queue, not this one.